Character counting and truncation go wrong when Thai text appears in the same string as emoji or other non-Thai text. Emoji that follow Thai are split into several "characters", sometimes even inside a surrogate pair, so counts come out too high and cuts can land mid-emoji. Counting, cutting to the first N characters and the "_" per character in safe names should all follow user-perceived characters for mixed Thai, emoji and accented text.

Today graphemes, firstGraphemes and safeName each run one QTextBoundaryFinder in Grapheme mode over the whole string. When Thai precedes other text in the same run, Qt's finder reports a boundary at every code unit after it. That splits emoji, skin-tone sequences, flags and even surrogate pairs, so a count like "ok: น้ำ👨‍👩‍👧" comes out wrong and firstGraphemes can cut half a surrogate pair. I cannot fix this by post-filtering the finder's boundaries, because they are already meaningless in that region. Instead I will split the text into Thai and non-Thai pieces by code point (U+0E00–U+0E7F), run the finder on each piece separately, and gather the absolute end offsets in one helper that all three functions share. A piece can start with a combining mark, ZWJ/ZWNJ, SARA AM, a skin-tone modifier or a tag character. Such a piece still belongs to the previous character, so I drop the previous end before appending the new ones.

Edge cases are empty text, n <= 0, n past the end (return the whole text), Thai followed by a Latin combining acute, and é followed by Thai. The test should cover both the count and the cut to two characters for each of these.